The graph Properties dialog still hides its Operations tab, so users cannot reach the operations settings that sit alongside the axis, series, legends, colour map and settings pages. The tab should appear with real content. Each time the dialog opens for a graph, it should show that graph's current values, the same way the other working pages refresh. This closes one more gap in the dialog; the Contour, Axis (2) and Info tabs stay hidden for now.

Right now the TfmGraphProperties constructor creates every tab sheet, including tsOperations. Then it loops over a set of sheets marked "Pages still to come" and calls SetTabVisible(false) on each, and tsOperations is in that set. Each working page is built with PlacePage on its sheet and kept in a member pointer declared in the header. Execute then calls Fill on each page while Filling is true. So the Operations tab exists but is empty and hidden.

I'll follow the same pattern. Assuming the TOperationsPage class is in place, I add a forward declaration and an Operations pointer (defaulting to nullptr) to the header. In the constructor I place the page on tsOperations next to the others and take tsOperations out of the hidden set, leaving tsContour, tsAxis2 and tsInfo there. In Execute I call Operations->Fill() along with the other pages. I ignore its return value and do not tie the tab's visibility to it the way tsSeries and tsColorMap are. I'm assuming operations apply to any graph, but whether Fill returns anything useful still needs a check against the page class. I'm also inferring that the apply path should write the page back like the others do, and that needs checking too.

A test should open the dialog and confirm the Operations tab is visible and holds the page. It should also confirm the page shows the current graph's values after Execute, and that the Contour, Axis (2) and Info tabs are still hidden.